Creating a fresh script engine for the encoding script costs too much, and most of that cost is the large stacks it reserves up front. Engine creation should get cheaper. Anyone who sets their own stack limits in the environment must still have them honoured, and deep recursion must come back as an error, not a crash.

Today ensureEngine builds a QJSEngine with default settings. Per the comment I am adding, the engine then maps a 4 MB script stack and a 2 MB collector stack, which is most of the price of a new engine. The encoding script never recurses, so those stacks are far bigger than it needs. The engine reads its limits from QV4_JS_MAX_STACK_SIZE and QV4_GC_MAX_STACK_SIZE. Setting those just before construction is the least invasive lever, since the code offers no API for this per engine. So I set them to 1 MB and 256 KB, but only when unset, so that a value a user exports still wins.

This changes the whole process environment, which means any other engine created later in the process also gets the smaller stacks. That is probably acceptable, but it needs a check. The main risk is that a script which does recurse now hits the limit sooner. The test should run endless recursion through the host and confirm it comes back as a RangeError failure, not a crashed process.